A PLY input read from a stream, whose size is unknown up front, is not refused for the counts that would get the same data refused when read from a file. Streams and files should get the same outcome for the same bytes, whichever way the input arrives.

Today a binary file of known size has each element's count checked against its size in the header reader, in the header's format. Elements declared while the format was still ASCII are also checked as ASCII counts when their line is read. A stream gets only the first kind of check, and only late: `Ply_Mesh::Finish` checks it in the header's format, against `Bytes_Consumed`, and only if `ended` says the input stopped before its last entry. So an ASCII-declared count is never checked as ASCII for a binary stream. A binary element with no properties takes no bytes, so it can declare any count and never trip `ended`.

I'll put both checks in one `Check_Ply_Counts`, flagging each element with `declared_as_text`, and call it from the header reader for sized files. For streams I'll call it after the body in `Read_Ply`, which has the `Line_Reader`, instead of in `Finish`. When a check fails and the input hasn't ended, I'll drain the rest in raw chunks and recheck, because the remaining bytes may justify the count. A read failure while draining must still be reported as one, and a refusal zeroes the counters as a header refusal does. Tests should pin down that a stream and a file get the same outcome for an ASCII-declared element, and for a huge propertyless binary element both with and without enough trailing bytes.